Fault-plane catalogue readers treat blank fields as zero. As a result, a FPFIT or HASH record with all plane-angle columns empty is accepted as a real mechanism with strike, dip and rake 0. The same happens for geoframe dip records and CMT axis and plane lines. Such records should be rejected as unreadable, as if the line were malformed, so that false zero-angle mechanisms never reach the output.

Right now store_fpfit reads dip direction, dip and rake with FixedRecord::real, and store_hash reads strike, dip and rake with FixedRecord::integer. Both turn blank columns into zero, and lines that are too short get padded with blanks. So a truncated line, or one with no angle columns at all, still passes rec.ok() and stores a plane of zeros. That plane cannot be told apart from a genuine zero-angle mechanism. The readers need to tell "zero" apart from "absent". I will not change the blank-as-zero rule in real() and integer(): a single blank angle next to filled ones is a legitimate zero, and other fields such as depth rely on that rule.

So after the reads, and before the ok() check, I will give FixedRecord a check that clears ok_ when every listed column range is blank or past the end of the line. For FPFIT the ranges are 84–86, 88–89 and 90–93. For HASH they are 70–73, 75–77 and 79–82. The same check goes into the geoframe reader and into cmt_axes and cmt_planes. The header comment also has to describe the new rule. Tests should cover four cases: a record with all angle columns blank is rejected; a line cut off before column 84 is rejected; a record with only the rake filled is accepted, with the other angles as zero; and a record with explicit "0" angles is accepted.